When a user presses Cancel while a port is opening (a stalled ISA card, or a serial handshake at the wrong rate), nothing happens until the library's time-outs run out, which can be long. Cancel should end the open or handshake at once. Later waits should work normally again after that.

Today the port library's waits, such as the processor bound on an ISA open or the handshake budget on a COM open, only end when their time is up. The progress dialog's Cancel is only polled by the operation on the port thread, so it cannot interrupt a library call already blocked there. I want a public entry point that another thread can call to make every wait end as if timed out, including the one in progress, until it is called again with 0. I will declare XR_PortCancelWaits in this header and implement it by setting a flag in the driver's wait layer. It has to leave the error code alone, so the open still reports its ordinary time-out or handshake error. The header comment must say it is the one call allowed from another thread mid-call. It must also note that GPIB bus waits still end at their own 300 ms time-out.

Beyond the header, I need to add the export ordinal 22 to the exports test table. The app's wrapper gets a CancelWaits method, and the progress dialog gets a cancel action that runs on the pressing thread. The connect flow should probably also track whether a box has already explained the failure, so that a Cancel shows no extra error. The tests should pin three things. A cancel from another thread ends a stalled ISA open well within the scaled bound, and the card goes back to the driver. A cancel ends a COM handshake quickly with MORVANE_E_HANDSHAKE, and a wait during the cancel returns at once. Once the cancel is lifted, SetRate and commands work again.